The Art-channel code has its own helper for turning a JSON member into text, art_json_text. It passes strings through as they are, writes booleans as "true" or "false" and numbers as their dump, and gives nothing for null or any other value. It is declared in the art message header and used for request ids, error codes, the API version, the Art Mode status and the handed-out token. Other device code needs the same coercion, so it should live in one shared place. Every caller in the Art code should use that one version and behave exactly as it does now.

Today art_json_text is defined in this file, just after the anonymous namespace, and its declaration sits in the art messages header. carried_request_id uses it to read "request_id", then "id", then the same two keys inside a parsed "request_data" string. await_art_response uses it to read "error_code", where a missing code falls back to "unknown", and to match a response id against the awaited request id. The connection code uses it for "/data/token", and the info requests use it for "version" and "value". None of this is Art-specific. It is generic coercion of a JSON member to text, and there is a device-level coercion header, tv/device/json_coerce.h, that already offers json_text for this.

I will delete art_json_text and its header declaration, include the device header where it is needed, and switch every call site to json_text. Keeping art_json_text as a thin wrapper would leave two names for one thing, and the Art code would probably drift away from the device code. The one condition is that json_text must match the old behaviour on every case: nullptr gives nullopt, strings come back unchanged, booleans become "true"/"false", numbers become their dump, and null, objects and arrays give nullopt. I still need to check that header to confirm this. If json_text handles numbers differently, for example as integers only, then numeric request ids and error codes from the TV would stop matching or would be reported differently. The same cleanup in the connection code also moves IPv4 checking over to the shared parse_ipv4.

Tests should pin down the behaviour that depends on this coercion. A numeric "error_code" has to appear in the rejection message as digits. An error without a code has to report "unknown". A response whose "id" is used in place of "request_id" still has to resolve the wait. An id carried inside a "request_data" string still has to be recognised, so that foreign errors are skipped. A token that is an object, array or null must not be taken as a usable token, although a numeric one turns into text and only the usability check decides whether it is accepted. Any test that still calls art_json_text directly has to move to json_text.